The range window model tests repeat themselves more than they need to. The fixture has two helpers that differ only in which note field they collect. The strip-click test is a long run of press-then-check pairs, and a failed check does not say which press it came from. A separate test builds its own one-note song just to check the strength and balance item mappings, even though the bars-two-to-three test already leaves notes in a suitable state. I want the file tightened so that it covers exactly the same behaviour with less repetition and clearer failure output.

Today the fixture has positions() and keys(). Each walks notes 1 to noteCount() and pushes one member into a vector. The loops are identical except for the member they read. StripClicksPickBarsAndKeepStartBeforeEnd calls stripMouseDown six times, each followed by an EXPECT_EQ on selectedBars. Between calls it changes setFirstBarOnStrip once. StrengthAndBalanceItemsMapToTheirValues sets up a single note at position 1, opens the form, and checks that strength item 0 gives velocity 120, balance item 8 gives pan 128, and balance item 0 gives pan 0.

For the helpers I'll write one template, each(field), that takes a pointer to a Note member and collects song.notes[i].*field. positions() and keys() then become one-liners over &Note::position and &Note::key, so existing callers stay the same. A pointer-to-member fits better than a lambda here because every use is a plain field read. I considered pulling in a shared helper such as the positionsOf helper other test files are moving to. It would only cover positions, and this fixture reads its own song member, so a local template is simpler.

The strip clicks become a table of tuples: first bar on the strip, button, strip x, and the expected from and to bars. A loop sets setFirstBarOnStrip, presses, and checks, streaming the button and x so a failure names the row. One subtlety is that the original sequence only set the first bar to 2 before the fifth press and never reset it inside that block. So every row has to carry its own first-bar value: 0 for the first four and 2 for the last two. Calling setFirstBarOnStrip(0) on rows where it was already 0 must have no side effect on selectedBars. I believe that holds, because the original already calls setFirstBarOnStrip(0) after the block before checking other things, but I'll confirm it in the model. The row with button 4 stays in the table to pin down that unknown buttons leave the selection untouched. x needs to be a double in the tuple to match stripMouseDown's parameter. The explanatory comment about bar 100 \ 48 + 1 moves above the table.

The strength and balance test folds into the bars-two-to-three test, which gets renamed to say so. After that test's strength operation, note 2 (position 49) is inside the range and has velocity 0. Setting strength item 0 and applying kStrength should bring it back to 120, which is a real change rather than a no-op. Then balance items 8 and 0 should give pan 128 and 0 on note 2. I'll run these as a small loop over pairs with the item streamed. The range stays bars 2 to 3 from the earlier right-click, so note 2 is covered. Note 1 at position 48 and note 4 at 145 stay outside, which I don't re-check here.

A needs <tuple> include is required for the table. Structured bindings over a const tuple array and the std::pair brace list both need C++17 deduction, which the project already uses elsewhere, judging by starts_with in neighbouring tests.

What must stay pinned: the same six selectedBars outcomes in the same order, the mapping of strength item 0 to 120 and balance items 8 and 0 to 128 and 0, and positions() and keys() returning the same vectors. No assertion is dropped. Each one either moves into a table or into the merged test.